Showing a material's or a spline node's number in its list, as in "2. Stone" or "3. Node" or a node's "EP3" label, looks the item up with a linear search through its list. When every item in a long list is drawn or named in turn, that adds up to work that grows with the square of the list's length. I want the number found in constant time while the list keeps its order. It must stay right after any insert, removal, move, swap, empty slot or reload, and be none once the item leaves the list.

Today cSpline_Node::ToString and Render() call IndexOfThis(), and cMaterial::ToString calls Parent->IndexOf(this). Each call scans the list, so naming or rendering all n items costs on the order of n². My plan is to have each item remember its index in a member and check it before use: if the list still holds that item at that index, the answer is immediate. I can't keep the index fresh by hooking RemoveAt, MoveElement and Add. Callers also change the list through the base Items::Insert and RemoveAt, or by swapping through operator[], and those bypass any hook. Checking on read works however the list was changed. On a miss I renew every item's index in one pass, not just the asked one's. Otherwise asking for the items in reverse order after a change would cost a scan each time and bring back the quadratic cost. The pass runs from last to first and skips null slots, so each item ends up with its first index. Items are meant to be held once, and the class comment should say so. After the pass, an item that is no longer held still fails the check and gets -1.

The lookup goes in cClassList as PlaceOf. A free helper uses it when the item's Parent is a cClassList<T> and falls back to IndexOfThis otherwise. That covers an item with another kind of parent, or with no parent, whose stale remembered 0 must not be trusted. cSpline_Node and cMaterial each get an m_ListPlace member and switch to the helper. Tests should check several things after each kind of change, asking in both orders: the answer matches the true index, an unrelated list answers -1, and a removed item answers -1. For nodes, the tests should also cover the node's name and drawn label through a move, an insert, a removal and a reload.